If the send-to-device screen is closed or destroyed while a send is still running, the run keeps going. It holds a callback that points back at the dead screen through `this`, and on finishing it touches freed state. Closing the screen mid-send should stop the run cleanly. Nothing should reach a screen that is gone, and the app state the run reads from must not outlive its owner either.

Today `send()` gives `sendToDevice` a jump-chain lambda that captures `this` and calls `chain(h)`. The redraw callback is already guarded by a `QPointer`, but the chain lambda is not. Once the screen is gone, the next host in the loop calls through a dangling pointer. A check on `self` after the await does not help, because the harm happens inside the run.

I'm moving that lambda onto a `QPointer<AppState>`, so the run owns nothing that points back at the screen. The send also goes through a `WorkOwner` member that is declared last, so it is destroyed first. Its destruction cancels the awaiting coroutine, which I catch as `Cancelled` and simply return from. It also requests the `Stop` I pass into `sendToDevice`, which checks it each loop and before building a result. A screen-side flag would not work here, because the flag would die with the screen. The owner has to be declared last, after any member the run reads. The navigator should refuse to pop a screen that reports `isBusy()`. A test should pin that destroying the owner cancels its waiters, that the stop is requested, and that a late answer reaches nobody.